Our test helpers sit in several namespaces: devices_test, capture_test and testsupport. So one test often has to name three namespaces, and some helpers do nearly the same job, such as CaptureXServer and the devices PrivateXServer. I want a single shared namespace for the test support code, so tests read consistently and the helpers can be shared.

In this preview test, the X server and Pulse server come from devices_test, and ChildProcess comes from testsupport. The recording tests use capture_test::CaptureXServer and capture_test::TestClient, plus devices_test::PrivatePulseServer and testsupport::runToCompletion. The split seems to follow which test directory first needed each helper, not any real difference between them. I'm folding all of them into one test_support namespace. I'm also using test_support::PrivateXServer in the recording fixture in place of CaptureXServer. That swap only holds if PrivateXServer gives what the recording tests relied on, so I still need to check that before relying on it.

Every caller has to move together: the preview test, the recording fixture and its helpers, the long-recording test, and the failure tests that call pactl and ffprobe. The helper headers and sources need their namespace declarations renamed too. There is no behaviour change here. kSineSource and the realTimeMicrophone flag stay as they are. Success is that every test suite still builds and passes unchanged, with no stale namespace left anywhere.